The quiescence search and the routines it calls take bare integer flags. An entry flag of 0 or 1, a move-generation mode of 0 or 1, a "from table" flag on applying a move, and a 0 or 1 on unmaking a move are all easy to misread or swap. A call like unmake_move(0) says nothing about what it does. The calls should state their meaning at the call site, behave exactly as before, and let the compiler reject a wrong kind of argument.

Today quiesce takes an int entry and, at the start of Step 1, sets qs_ply_limit to p plus QS_DEPTH when it is non-zero. It calls generate_moves with check ? 1 : 0, apply_search_move with 0 for a generated move, recurses with 0 for inner nodes, and calls unmake_move(0) in both the cutoff path and the normal path. The same ints appear across the engine, in the move picker, root search and make/unmake. A reader has to remember that 0 means "full unmake" in one place and "not from the table" in another, and nothing stops an argument landing in the wrong slot.

I am replacing each flag with a scoped enum: QsNode for entry versus inner, GenMode for evasions versus regular, MoveSource for generated versus table, and Unmake for full versus keep_counters. Scoped enums do not convert to int, so a swapped argument stops compiling. Inside quiesce I derive a local bool entry from the node so the body stays unchanged. Every caller of quiesce, generate_moves, apply_search_move and unmake_move has to change with it, in the picker, the root move search and make_prepared, along with the declarations. The quiesce callers elsewhere still need a look so that the top-level call passes QsNode::entry. The mapping has to stay exact: check becomes evasions and 0 becomes full. Existing search tests, such as fixed-depth node counts and best moves on reference positions, should come out identical.